Now that the program rejects a stored port of 0 and falls back to 8080 with a message, the test fixture's "Port_Text=0" no longer means "any free port". Tests that write such an INI must still get a usable free port, and must be able to see what was actually written.

Today the fixture's WriteIni is const and streams the given text straight into TARNWICK.INI. Many tests write "Port_Text=0" and count on the server taking any free port. The main form will now treat a port outside 1–65535 as unusable, replace it with 8080 and show a message. With 0 passed through, those tests would all listen on 8080, collide with each other, and get an unexpected message. So WriteIni will replace the first "Port_Text=0\n" with a port that is free right now, taken from a loopback socket listening on port 0. Other port values pass through untouched, so the new unusable-port test can still store "", "abc", "-1" or "70000".

The file then no longer matches the text the test passed in. The storage round-trip test compares what it stored against kEveryKey, and that comparison would break on the port. So I keep the text as written in a member, which makes WriteIni non-const, and expose it as WrittenIni(). That test then compares against WrittenIni(). The probed port could be taken by something else before the form binds it, but that window is small and acceptable for tests.